A movie that is cut short partway through is refused outright today, for example a download that stopped early. The same goes for one whose frame table claims a frame that runs past the end of the file. The player just prints "The Vexilo file is cut short", even though the earlier frames are intact.

What is wanted instead:
- The frames that are really there play.
- After them, the movie reports that the file ended early.
- Only a movie missing its first frame is refused when it is opened.
- This behaviour is the same whether the movie is opened from a file, from memory, or through read callbacks, with or without seeking.

The hostile-movie table in this test suite currently lists "CutInFourthFrame" and "CutInLastFrame" as Want::kRejected. Both expect zero frames and the single error line "The Vexilo file is cut short". So truncation anywhere after the first frame is treated as badly as a missing first frame. The harness plays each case from an exact-size memory image and through the tools, and it expects that one error line and status 1. Nothing checks what the decoder API does with the same bytes, or whether it matches across the different ways a movie can be opened.

I want a later cut to behave like damage, not rejection. The frames before the cut should decode, and the end should be reported as the file having ended. I'll express this in the table as a cut-short outcome. Each such case carries the number of frames that should play and the damage it should report, VEX_DAMAGE_FILE_ENDED. Cutting five bytes into frame 3 should give three frames. Cutting one byte short of the last frame should give frames − 1. The Case record and the harness that checks it need to understand that outcome. That handling probably belongs next to the existing kPlays handling in this file and still needs a look. The first-frame cases stay as rejections, with their exact messages.

I'm also adding a case where the frame table points past the end. It writes 0x7FFF0000 into the size entry at sizeTable + 4·3, so frame index 3 claims an enormous size. This must read as "cut short after three frames". It must not read as a format error, and it must not trigger an attempt to hold that much. The memory test for huge frame claims, including a huge later-frame claim, covers the allocation side separately.

The bigger gap is consistency across ways in. I'll add a test that drives the public decoder API in four ways:
- vex_decoder_open_file on a temporary copy
- vex_decoder_open_memory
- vex_decoder_open_io with a seek callback
- vex_decoder_open_io with no seek callback, so it reads only sequentially

A small BytesIo adapter over the byte vector does the callbacks. Its read clamps the position to the end before copying, so a seek past the end just yields zero bytes instead of reading out of bounds. Each play records the open status, a hash of each RGB24 picture, and the status that stopped the loop. The loop is capped at 100 calls so a decoder that never ends can't hang the test.

What the test should pin down:
- The whole movie opens, gives all l.entries pictures, then VEX_END.
- Both later-damage cases open with VEX_OK, give exactly three pictures, then VEX_ERR_TRUNCATED.
- A cut ten bytes into frame 0 fails at open with VEX_ERR_TRUNCATED, on every way in.

The open-failure expectation matters for the read-only stream. That path has to read ahead to learn whether the first frame is whole, and it should not answer differently from the file path. I'll also compare every delivered picture with the same-index picture from the whole movie decoded from memory. Getting the right count is not enough if the surviving frames come out corrupted.

This needs <vex/decoder.h> for the API, plus <algorithm> and <cstring> for the adapter. The temporary file comes from the shared hostile::TempFile helper. Since a path is needed even for the non-file ways, the test creates the file once per case and reuses it across all four ways.